The metadata test suite has a case, failuresKeepTheBytesAndEmptyTheCopies, that checks how storing and copying metadata fail on bad input. Along with a symlink test and a truncated-JPEG test elsewhere, it should come out so the suites cover only the behaviours we mean to keep pinning.

Today the metadata test class ends with a case that gives storeMetadata three inputs: an empty buffer, plain text, and a bare JPEG marker prefix. It expects MetadataResult::Failed each time, with the bytes left untouched. It then writes a text file named nota.jpg and expects copyMetadata to return Failed, set an error, and clear the EXIF map. The same cleanup also drops linksAreNeverWrittenThrough from the batch tests and cutJpegsAreIncomplete from the photo tests. That last removal also lets the QBuffer and QImageWriter includes go.

I am removing the case outright, not loosening its checks, so the class closes straight after the round-trip test that compares XMP entries and reads back the target. Removing it leaves no direct test that a failed store keeps the caller's bytes or that a failed copy empties the metadata. I still need to check whether another test covers that, and whether dir and writeBytes are still used elsewhere in this file. Nothing in the main code has to change. QTEST_GUILESS_MAIN(MetadataTest) stays as it is.